The hub's login object and its message box do not yet follow the server preferences that are written at the first login. Which application a file extension belongs to, and whether message boxes may be resized, should come from those preferences. A missing or unreadable preferences file must not break object creation; the previous defaults should apply instead.

The login object and the message box ask these questions through hooks: CHubrelayApp::SetOriginatingAppForExtension and SetResizeMessageBoxSource. In this file, nothing connects the hooks to CHubrelayPreferences. Every COM object comes out of a factory that Factory(int) creates lazily, so I connect the hooks there before the static factories array is built. That way the connection is in place before the hub's first object exists. I use std::call_once so the connection happens exactly once, even if several threads ask for factories at the same time.

Each lambda reads CHubrelayPreferences::Instance() on every call rather than once at connect time. That matters because the preferences are written at the first login, which probably comes after the factories exist. If reading fails, the lambda catches everything and falls back to L"PDM" for the extension mapping and true for resizing. An exception must never cross the hook boundary into COM code. Tests should check three things: that extensions map according to the written preferences, that the fallback values apply when the preferences file is missing or corrupt, and that the resize flag reaches the message box dialog.